The alpha overlay object is fragile around the image list it references. If the list is freed before the object, the object keeps a dangling pointer, and later changes or its own destruction touch freed memory. Owners must clear the reference in the right order, which is easy to get wrong. The object also ignores the library's own multi-level image lists: ListIndex selects nothing. Lists of the global resource container never stream, so the "Internal" reference is dropped on write and always reads as no list. The list and the object should be freeable in either order, ListIndex should work, and global lists should round-trip through streams.

Today TKCLAlphaObject holds a raw ImageList_ pointer. It registers itself with the list through RegisterChanges(this, lambda), and it unregisters in its destructor and in SetImageList. Nothing tells the object when the list dies first, so ImageList_ dangles. The next UpdateListBitmap calls Count() and GetBitmap() on it, and the destructor calls UnRegisterChanges on it. The header comment pushes this onto the owner ("must clear ImageList before it frees the list"), and that contract breaks easily. UpdateListBitmap also treats every list as a flat list: ListIndex_ is ignored and only ImageIndex_ is range-checked against Count(). DefineProperties reads and discards "Internal" and never writes it, because the code assumes there is no global container.

The cause of the dangling pointer is that the registration is keyed on the object, not on something the list can clear. I will use the platform's TChangeLink. The object owns one link, sets its OnChange to call UpdateListBitmap, and registers the link with the list. The list's destructor unregisters every link still on it, so the link's sender becomes null. The link's own destructor unregisters from the sender if it still has one. Either order of destruction then works. ImageList() should answer through the link's Sender() while the object is watching, so a freed list reads as nil. I considered a weak pointer or a destruction notification from TComponent instead. The change link already exists for exactly this job, and it also gives the change callback.

Assign complicates this. It copies the reference as a plain value and does not register with the copied list. So I keep ImageList_ as the stored value plus a Watching_ flag. ImageList() returns the link's sender when Watching_ is set, and ImageList_ otherwise. In Assign, if the link watches a different list, I unregister it. Watching_ stays true only when the copied list is the one already watched. A copied, unwatched reference can still dangle, and the header should say that honestly. In the destructor I clear the link's OnChange before resetting it, so nothing calls back into a half-destroyed object. SetImageList unregisters the old sender, stores the value, sets Watching_ to Value != nullptr, and registers the new list.

For the pictures, UpdateListBitmap should ask KCLIsValidListImage(list, ListIndex_, ImageIndex_) and fetch with KCLGetListImage. That handles TKCLImageList items as well as plain lists, and probably treats a plain list as having one level. Those helpers live in KCLCont.h, which I need to include. I still need to check that they tolerate ListIndex 0 on a plain TCustomImageList, so the existing test keeps passing.

For streaming, now that KCLDefaultContainer exists, "Internal" should be written when KCLIsGlobalList(ImageList()) holds, through KCLWriteListRef, and read through KCLReadListRef into SetImageList. The published ImageList must not be stored for a list owned by the default container, or the reference would be written twice. The Stored predicate therefore also checks list->Owner() against KCLDefaultContainer when that container is non-null. I should still confirm in KCLCont that the global list's Owner() really is KCLDefaultContainer. The header comment calls the global list ownerless, and if that holds, the KCLIsGlobalList write condition probably does the real work.

Tests should pin down these cases. Freeing the list first leaves ImageList() nil and an empty ListBitmap after SetImageIndex, and the object then destroys cleanly. Freeing the object first leaves the list's LinkCount() at 0, and a later Add is harmless. A TKCLImageList item with two images gives the blue picture at ListIndex 1, ImageIndex 1, and an invalid pair gives an empty bitmap. ClearItems on the list notifies the object once through the link. A default-container list streams as "Internal" with its signature, leaves out "ImageList", and reads back to the same list.